The helpers that decide how a program run ends are private to the run code. They turn a stop signal into its message and exit status, and they warn when another process holds the serial port. Another way of running the programmer needs the same wording and exit codes, and copies would drift apart. The warning also writes straight to stderr, so it cannot be checked without capturing the stream. These rules should live in one shared place, and the run's visible behaviour should stay the same.

Right now this file keeps three helpers besides RunEnds in its anonymous namespace. StopText maps SIGTERM to "terminated", SIGHUP to "hung up" and anything else to "interrupted". StoppedExitStatus returns kExitFailed for SIGINT and 128 plus the signal number otherwise. WarnAboutOtherUsers walks comm::FindPortUsers and prints one warning per process straight to stderr. None of this is tied to RunProgram. The e2e tests now pass --classic to the program command, which suggests a second run path is coming, and it will need exactly these rules.

I'll move them into a shared cli/run_outcome header. For the warning, a function that returns the text beats one that prints it: it can be unit-tested against a given port without redirecting stderr, and each caller decides where the text goes. RunProgram then writes that string to stderr and flushes. This happens once the stop signals are installed and before CommOpen, the same point as today. When no other process holds the port the string is empty, so nothing appears, as before. The csignal and comm/port_users includes leave this file because nothing here uses them any more. The stop-handling code further down probably calls StopText and StoppedExitStatus, so those need to come from the shared header under the same names, and I still need to check that.

Tests should pin the signal-to-text and signal-to-status mapping, including the SIGINT exception. They should also cover the exact warning wording per user. The existing e2e checks, such as "Error: interrupted" with exit 1 after Ctrl-C, must keep passing unchanged.